Layer thumbnails of the same size are drawn one after another, and nothing guarantees that each one shows only its own layer. A fully transparent layer drawn right after an opaque one has to come out empty, not carry over the earlier layer's pixels. A thumbnail also has to reflect the layer's current opacity and contents. It should be rebuilt when either changes and reused when nothing has, so the layers panel stays both correct and cheap to refresh.

Thumbnails of one size are probably rendered into the same target in turn, and the rendering code has lately been moving towards drawing where Cairo draws, with fewer copies. That makes leftovers a real risk. If the target is not cleared between layers, a transparent layer's thumbnail would show the red of the layer drawn before it. The opacity also has to be applied fresh for each layer rather than inherited from the last drawing state. I need to check how the layer builds and caches its thumbnail, but the expectations can be pinned down in a test now.

The test builds two 8×6 layers, one solid red and one fully clear. Drawing red first and then clear must give the clear layer a thumbnail of the same size whose centre pixel is all zeros. After `changedOpacity(0.5f)`, the red thumbnail must be a different image. Its centre should be about 128 in red and alpha, with green at 0, which implies premultiplied storage; I allow a tolerance of 1 for rounding. A second call with nothing changed must return the very same image pointer, which pins down the caching.

Then `fill` with green, still at half opacity, must produce a new image with red at 0 and green near 128. The clear layer must still draw empty afterwards, so the check runs twice: clear after red, and clear after the green refill. I sample only the centre pixel, because the thumbnail's exact size depends on the device profile, and another test already covers that.